When the import window builds several durations from a file of hourly or river-database values and the whole table is sent to the chart, the main window can only show one series. The other durations are lost, and the user has to go back to the import window for each one. The main window should let the user switch among the table's durations from its menu bar. Each choice should load that duration's series and update the caption and the axis title. The menu should appear only while such a table is loaded, with the current duration marked.

Today Form1 knows two kinds of load. Redraw takes either a series handed over in memory through pendingSeries_, via LoadSeries, or reads state_.dataFileName through LoadDataFile. Whatever fails, it restores the previous file name and rethrows. showLoadedFile then names the series by its file, appending the built origin after a full-width colon when there is one. That is enough for a single imported series. A duration table handed over from the import window has nowhere to go. The import host's default ImportShowDurations probably just passes the first series and axis title to ImportShowSeries, which loses the rest of the table.

I'll override ImportShowDurations and add a third pending source alongside pendingSeries_. It is a PendingDurations holding the LoadedDurations and an index, where -1 means the first one that can be analysed. Redraw exchanges it out and calls LoadFirstDuration or LoadDuration on state_. That keeps the existing try/catch, so a failed load still restores loadedFileName_. I'll reuse this one path rather than writing a separate loader for menu switches. A switch is just another load, with the same results, analysis-window refresh and error handling.

The menu 継続時間 goes into buildMenus just before the help menu and starts hidden. showDurationMenu runs after showLoadedFile on every load. It sets the menu's visibility from state_.durations.loaded(), so loading a plain file or a single series afterwards hides it again. Rebuilding on every load is tempting, but clicking an item whose handler triggers a Redraw would clear the very QAction being triggered. So when the current action texts already equal durations.names, I only move the check marks, and I clear and rebuild only for a different table. Each item is checkable. As with the plotting-position arrays, the triggered lambda undoes Qt's automatic toggle and lets the handler set the marks.

mnuDurationItem_Click ignores a click when no table is loaded or the index is already shown. Otherwise it restores state_.dataFileName to the table's file, sets redrawMode to 2, queues the pending index and redraws. A qScopeGuard calls showDurationMenu on every exit, including an early return or a thrown DataError. That way the marks always reflect what is really loaded rather than the undone toggle. The caption changes too: for a loaded table, showLoadedFile appends " - " and the shown duration's name instead of the built origin. showDurationTitle copies that duration's axis title into text10_ when it is not empty. It is called after the table import, after a menu switch, and at the end of OpenDataFile. I still need to check that a plain file load clears state_.durations, probably inside LoadDataFile, so that the caption and menu drop the table.

After ImportShowDurations the same menus as OpenDataFile get enabled, since the chart now holds data.

A test should import a synthetic hourly file with three durations checked and choose the whole table. It should then check the following. The menu is visible and sits immediately before mnuMess. The first duration is checked and loaded, and the caption ends with " - 1 時間 > ". Text10 shows that duration's axis title. Choosing another item moves the mark, loads that duration's series and updates the caption and title. Showing a single duration afterwards hides the menu.